The run record still keeps its own copies of two things that belong to the file code: the pattern for the replacement sets' journal names and the pattern for report file names. The journals are about to be renamed, with the earlier name still read, and the report name pattern is being widened. The run record must find journals under both names and treat report names the same way as the rest of the program. Otherwise it can judge a still-unsettled set's temporary files as unneeded.

Right now `journalsLeft` lists the working folder with its own glob, `.lumaren-set-??????`, and reads each matching file. `isReportName` has its own regular expression. The replacement-set code is moving its journals to a `.lumaren-journal-` prefix while still reading `.lumaren-set-` ones. Once that happens, the private glob here only sees the earlier name. Any journal a current run leaves behind would be missed, so the cleanup of temporary files that no journal names could remove files a set still needs. The report name pattern is also changing, from four digits to any four non-slash characters after `lum`/`LUM`. A private copy here would quietly disagree with the sets' own filter and with the settling code.

Patching the glob to match both prefixes would just move the drift, so I want one source for each rule. The set code should list and read its journals itself, probably through something like `files::journalTexts` given the folder path, covering both names and not the notes or markers next to them. `isReportName` should just call the shared `isReportFileName` from the fund-files code. With that, `kJournals` and the local regex go away, and I need the two includes. A test should leave a journal under each name beside a temporary file and check that the file survives. It should also check that a name like `lumAB12.amb` now counts as a report name.